Converting old log books is slower than it needs to be. Each old entry is copied out of the reader, and each new entry is built in a local and then copied into the writer. The conversion should build entries directly in place in the output, with no extra copying.

Right now ConvertLogRecord takes a zero-filled LogRecord from the caller and fills it. For an old record with a second text, it also appends the entry as it stands to logBook, unnumbered, and then reuses `record` for the second-text entry. The caller numbers that record and appends it, so each entry is copied at least once more. The writer can already hand out a zero-filled slot through Add, and the readers now return a pointer from Next. So the function should take the slot itself: it calls Add on logBook, fills the entry, and returns a reference for the caller to number. The two-text case then gives two adjacent entries, and the second one is returned with 32 more in its state. The fromSendBook 16 stays as it is.

The caller in the merge has to change to use the returned reference and stop appending. It also needs a look to check the reference is numbered before the next Add; I'm assuming a later Add can flush the buffer. Tests should pin down the state values, the order and adjacency of the pair of entries, and that only the returned entry gets the number.